The called-routines cross reference works against the tool window's whole shared tool state. It reaches into that state for the model and the routines tree, and it writes a RoutinesMatched flag there as a side effect. The tool window is moving its per-project data (model, trees, load flag) into a loaded-project object of its own. The cross reference should work on just that project data. The caller should learn directly whether the routines tree was built to the end or was cancelled, so that the window knows to rebuild it the next time the tab is visited.

MatchProcedures and the CrossReference class take an engine::ToolState and keep it as st_. Through it they use st_.model for the file lists and procedure maps and st_.treRoutines for the tree they build. MatchModuleProcedures sets st_.RoutinesMatched to true on entry and sets it to !host_.CancelRequested() after its loop. That loop runs once per file kind, so after the last kind the flag says whether the run was cancelled. The project and routine nodes take their tag from p.pAppFldr(). The function returns nothing, so the only way a caller learns the outcome is by reading that flag back out of the shared state.

The tool window is dropping that state object. From its side I can see state_ becoming project_, which holds treProject, treRoutines, model and LoadBusy. The window now keeps its own routinesMatched_ member and builds rewrite options on demand. So this file has to take engine::LoadedProject instead of ToolState. Every reference to st_ becomes project_, the constructor and the free function change signature, and the header's include switches from engine/state.h to engine/project.h. In the procedure records the folder accessor is now pLoadFolder(), so the node tags have to use that name.

The flag needs a new home. I could add a RoutinesMatched field to LoadedProject, but that is window bookkeeping, not project data, and the window already has routinesMatched_. I would rather have the CrossReference keep a private complete_ bool that starts false and expose it through a Complete() accessor. MatchProcedures then returns xref.Complete(). I keep the existing placement and meaning: set it true at the start of each MatchModuleProcedures call and reassign it from the cancel check at the end. One edge needs care. If a cancel is already pending when MatchModuleProcedures is entered, it returns early without touching complete_. After the first kind has set complete_ to true, later early returns therefore leave it unchanged, and a cancel arriving between kinds could still be reported as complete. The old flag behaved exactly the same way, so I keep it and leave that case for a separate look. If the cancel comes before the first kind, complete_ stays at its initial false, which is right. The header comment should drop its mention of RoutinesMatched and of ProjectChanged never being touched, since the function no longer sees either one, and it should describe the return value.

Callers of MatchProcedures elsewhere, including the tool window's tabs helper and any tests, need to pass the loaded project and probably store the returned bool in routinesMatched_. I still need to confirm those call sites and check that nothing else reads the old RoutinesMatched field. The stats loop at the end of the function reads project.model.Procedures, and its logic does not change.

Tests should check three things. A full run returns true and leaves the tree filled under the routines root. A run where the host reports a cancel returns false. The project and routine nodes carry the procedure's load folder as their tag. A test should also confirm that pUsed counts in XrefStats are the same as before the move, so the refactor does not change the results.